The Startup folder poll walks the whole folder tree every time, even when nothing in it has changed. It should trust its watch and reuse the last sign while the folder is known to be unchanged. A Startup folder that does not exist yet must still be noticed when it appears. A tree where some subfolder cannot be watched must never be taken as unchanged.

Today a folder watched folder by folder (`eachFolder`) costs no wait handles. `Arm` just returns `tree->Arm()`. If the folder is missing, nothing watches it, unlike every other folder target, which falls back to its parent. `count->watched` is set from `armed`, so a tree whose root armed but where some subfolder could not be watched (no rights) still claims to see every change. That is wrong once a reader trusts the count to skip a walk. I want the folder tree watcher to report whether every folder got its own watch. Then `Watch` tracks `treeArmed` separately from `armed`, and `watched` holds only when the tree is armed and every folder is covered. When the tree cannot arm, the target takes the ordinary folder path and watches the parent's names. So `HandlesOf` must count one handle for it again, and the wait loop must test for a live `WaitHandle()` instead of skipping every tree. `Changed` needs the `Watch` itself rather than an `armed` flag, because it probably re-arms the watch and sets `watched` from `SeesEveryChange` itself.

Reusing the last sign also means the watch must see everything a listing shows, so size and attribute changes join the notify filter. The header comments on `ChangeCount`, `eachFolder` and the handle budget need to say all this. Tests should cover three things. A missing folder that appears raises the count and switches to the per-folder tree. An unwatchable subfolder leaves `watched` false. A size-only change still raises the count.